When the format toolbar is docked at the left or right side, it stays as wide as it was in the horizontal layout. The font box narrows, but the bar does not follow. A side bar should shrink to the narrow font box's width so it does not eat into the editing area.

Today TFormatComboBox::fitOrientation sets the minimum contents length for the vertical or horizontal case whenever the length is positive. After that, the combo's sizeHint does shrink in a vertical bar. The bar itself keeps its width, though, probably for two reasons. QComboBox's minimumSizeHint keeps the first, wide minimum it computed. And the toolbar's layout keeps the geometry it already worked out. So I plan three fixes. The box will report minimumSizeHint as its sizeHint. fitOrientation will return early when the length is non-positive or unchanged. On a real change, it will invalidate the bar's layout and call updateGeometry, but only if m_bar and its layout exist, so a box with no bar does not crash. Only invalidating when the length changes avoids needless relayouts during orientation signals.

The combo test should check that the font box's minimumSizeHint shrinks along with its sizeHint. It should also check that the bar's sizeHint ends up narrower than the wide font box. The preferences restore test should check that a toolbar restored to the left area is actually narrow, under 140 pixels, and print the width on failure so a regression is easy to read.